Building a new document currently makes the core document model depend on the regional area-plan code, because it applies the area plan itself. The model layer should build defaults without regional knowledge. Every caller that creates a document, including the simulated radio, must still get the area plan applied.

Today model::NewDocument resets the document and loads the default files. It also calls regional::ApplyAreaPlan with env.areaNo, so model/document pulls in regional/area_plan.h. That is a layering inversion: the model can't be built or tested without the regional code. I'm splitting it. The model function becomes BuildDefaultDocument and keeps only the default-building steps. A shell-level NewDocument runs it, then applies the area plan, then copies working into saved so the fresh document does not start out dirty. I could have had each caller apply the plan itself. A single shell entry point keeps that sequence in one place.

In the simulated radio I switch the include and the call to shell::NewDocument. The CLI and UI callers need the same switch. Pure-model tests should move to BuildDefaultDocument. One thing needs a look: the voice-prompt handling after LoadDefaultFiles now runs before the plan is applied instead of after, and I should check it doesn't read channel data that the plan changes. The AreaPlan test for area 2 (channel 16 RxFre "46522500") has to leave the regional suite. A shell-level test should cover it, and it should also check that saved equals working.